The demo database has nothing on several lines of the LC 101 net current revenue (RCL) report. It has no links for the indirect administration, meaning the water autarchy, the culture foundation and the urban company. No revenue record says what it is for those reports. Intragovernmental transfers, servant contributions, compensation between pension regimes, FUNDEB receipts, cancelled payables and other restitutions are all unmarked. The demo should carry this data so that every line of the report gets a real value and the report can be shown and checked against a full set of figures.

The generator builds its links from kLinks. Each row holds grupo, codigo, name, tipo and tce, and the enum L names the row indices from Ord through Cide. The revenue templates in kRevenue give a leading number, a code, a name, a link, an inflow shape, a weight, a deductible flag and a season, and nothing else. When the model is built, each template becomes a RevenueRecord. When the accounts are built, every link after the first gets a linked account, except Fundeb40 and Rpps. So the written VINCODIGO rows never have a class, and the RECDIS rows never have a TIPO.

The new RCL calculation depends on exactly those columns. Direct administration is revenue whose link class is neither 'A' nor 'L'. Indirect administration is split by v.classe='A' and v.tipo, one of 'A', 'F' or 'E'. Transfers are codes under '171%' with tipo 'TI'. The contribution line takes the 1210.29.07 to .12 codes or tipo 'CS'. Compensation takes codes under '1210.46' or tipo 'CF'. FUNDEF takes codes under '1724' with tipo 'FU'. Restos a pagar uses tipo 'RP' and the other deductions use 'OD'. With the current data, all of these except direct administration come back empty.

So I give LinkRow a classe field that defaults to empty, and add group 007 with three links. The SAAE link gets tipo "A", the foundation "F" and the company "E", and all three have classe "A". I also extend the enum with Saae, Fundacao and Empresa. They have to sit at indices 14 to 16, because the enum indexes m.links and the rows are appended in that order. I should update the comment above the enum too. The Link struct gains classe and indireta(), the model copies classe across, and the writer adds the CLASSE column and a 007 group name. RevenueT gains a tipo field that defaults to empty, and it is copied into RevenueRecord. The values are plain ASCII, so fromLatin1 is enough.

I tag the existing FUNDEB 60% and 40% rows "FU" and the servant contribution to the RPPS "CS". I add a restos-a-pagar cancellation under 1990 ("RP"), other restitutions under 1922.99 ("OD"), and an RPPS compensation under 1210.46 ("CF"). I also add service revenue for each indirect entity under 1600, plus an intragovernmental transfer to the SAAE under 1710 ("TI"). That code must start with 171 for the query to match. Tagging the templates seemed better than inferring the tipo from the codes, because the report matches on the tag where a code alone would be ambiguous. Two records can share 1724.01.00, for example. The trailing defaults mean I must also spell out the season 1, 12 on each tagged row. The new synthetic levels 1600, 1710 and 1990 need names in kRevenueLevels. I still need to check whether the levels above 1922.99 and 1210.46 already exist there.

The indirect links are revenue only, so no expense can point to them. I also skip them when opening linked accounts, because their money arrives in the city hall's movement account. The alternative of an account per entity would add balances that nothing reconciles. The existing skip for Fundeb40 and Rpps stays as it is. 1210.46 does not start with 1210.29, so the prev flag stays false for it, which is right.

A test should check several things. There should be 17 links, exactly the three 007 rows should have classe "A", and none of those three should have an account. The FUNDEB, contribution, compensation, transfer, cancellation and restitution records should carry their tags. On a generated database, each RCL value query should return a non-zero sum for some month, and the direct administration sum should leave out the SAAE, foundation and company revenue.